Adding many lines to a memo text box has to be done one line at a time. Each time, the whole text is read back and set again, so a long list costs far more than its bytes. A line that holds a zero byte is also not handled the way a text box takes it. A zero byte should end that line, and the next line should start on a line of its own. The memo needs a way to take a whole list of lines in one step, giving the same result as adding them singly.

Today TMemo::appendLine reads text(), calls kv::appendLine on the bytes and calls setText. Anyone adding a batch has to loop over that, so every line copies the whole text out and back in. For many lines the cost grows with the square of the text size. There is a second problem: nothing deals with a zero byte inside the appended line. The memo's text stops at a zero byte, so the line's tail after it should not survive. The next appended line should then follow on its own line, after a break, and not be glued to the cut-off text.

I'll put the per-line rule in a small helper in an anonymous namespace. It notes the old size, calls kv::appendLine, then looks for '\0' from that size on and truncates there if it finds one. Both appendLine and a new appendLines(const QList<QByteArray>&) use it. appendLines builds the bytes once, runs each line through the helper and calls setText once. It returns early on an empty list so the text is left alone. I keep one helper rather than making appendLines loop over appendLine, because that loop is exactly the repeated copy I want to avoid. The helper also keeps the two paths from drifting apart.

The tests need to pin down several cases: appending to empty text, to text that ends in a break, to text without a final break, and an empty list. They also need a zero byte in the middle of a line and a line that is only a zero byte. For each row, the test should also add the same lines one at a time with appendLine and check the result is equal. The header declaration for appendLines still has to be added alongside the existing one.